Labels printed through a CUPS queue with a raster label driver can come out with bar edges shifted by a pixel, because the driver rasterises the spool PDF again at its own resolution. Pages for such drivers should reach the printer exactly as drawn at the printer's pixels. Driverless queues should keep getting vector PDF.

Today startPage builds the QtCanvas straight on m_painter, which paints into the QPdfWriter, so every page goes into the spool as vectors. A driver that lists resolutions then rasterises that PDF itself, and its rounding can move a bar edge by a pixel, which is enough to spoil a barcode. The way to avoid that is to hand such a driver pixels that are already final. When m_driver.resolutions is non-empty, I'll draw the page into a raster page sized to the printable area from deviceCaps at m_resolution, and point the canvas at that page's painter. At endPage, and also in endPainting in case a page is still open there, I'll place that image on the PDF painter at the printable origin from m_layout, converted from points to pixels. A queue with no resolutions keeps the vector path.

The raster page is a member, so I need a forward declaration in the header and a helper that moves the member out, so it is placed once at most. It should also do nothing if the painter is not active. Tests should check two things. First, that the spool holds one 1-bit image per page at 203 ppi, with the expected pixel size. Second, that the runs the printer gets match, pixel for pixel, a page drawn straight into an image at that dpi, allowing a whole-page shift of one pixel.